Starting a new timed stimulation train while a re-disable is still pending blocks the command until the old timer fires, which can mean minutes. The old deadline can also switch off the train that has just been started. What we want is a per-connection re-disable timer that never makes a command wait for a deadline.

Back-to-back trains should push the switch-off to the later end and clear all of their electrodes. Switching off by hand should cancel the pending write. Closing a connection should send a pending switch-off at once, because that is the safe side for the subject.

Today `StimEventSlot::Replace` moves the pending event out under the mutex and records it in `replaced_`. It then calls `WaitUntilDone()` on it outside the lock, and only after that starts the new event. The replacing caller therefore sits out whatever remains of the old event's delay. With a long train that is a command thread stuck for minutes. `Abandon` can cut it short with `WakeToAbandon`, but that is the only escape. The design also gives each `StimEnableEvent` its own sleeping run. The first event's deadline fires regardless, so a command that meanwhile switched the enable back on for a new train can have it switched off underneath it.

I want the slot to own the timing instead of the event. There should be one pending write, one deadline and one thread belonging to the slot that acts when the deadline passes. To make that possible, the event's action is split out of `Run` into `Act`, which does the clears and the write in one ring operation right away. `Run` then only sleeps and calls `Act`. I considered keeping per-event threads and merely not waiting on them, but that leaves several independent timers racing for the same enable. A single deadline per slot is simpler to reason about.

`Schedule` computes the due time from `DelayMs()` and handles three situations. If the pending write is the same write (checked with `SameWrite`: same client, module, property and value), it merges into it. The merged write keeps the pending electrodes first, then adds the new ones not already listed, and the deadline only ever moves later. If the pending write is of a different kind, it is acted on at once, and the loop then tries again. If the slot is closed or the event is null, `Schedule` returns false. The thread is started lazily on the first schedule.

`Cancel` drops the pending write without sending. `SendNow` acts on it immediately. `Close` marks the slot closed, sends any pending write, and stops the thread. `Abandon` marks it closed, drops the pending write, and stops the thread. `ActLocked` waits for any action already under way, clears `acting_` again afterwards, and records `switchedOff_` when it wrote false. It performs the ring writes with the mutex released, so callers wait at most for one action. A `Hold` guard keeps the loop from acting while a command decides about the enable and sends its stimulation.

Some edge cases need care. `StopThread` must not join from the slot's own thread; it detaches in that case, although that should never be reached. The loop has to re-check `holds_`, `acting_` and the deadline after every wake, because notifications are shared. `Reopen` now clears `closed_`. Because the slot sends the switch-off itself while the instrument's echo may not yet be in the cache, the command code has to treat a sent re-disable as off until the cache agrees; that is what the `SwitchedOff` and `ForgetSwitchedOff` pair serves. `StartStimEnableEvent` now schedules instead of replacing.

Elsewhere, the header needs the new interface and the `Clock` alias. The command code drops its global `gStimEnableEvent` in favour of the held session's `PendingStim()` timer. The old test expecting a replacement to block has to go. The new test should pin down each rule against a ten-minute delay so that any accidental wait is obvious. A later end moves the deadline, an earlier one never does, and the clears come out in order 1, 0, 2 before the write. A short delay acts once on the slot's thread and marks the slot switched off. A cancel sends nothing. I would also like cases for close sending at once, abandon sending nothing, and a hold deferring a due write.